When the WebView2 web view cannot be created, the error passed back through the creation callback says only that "the WebView2 Runtime could not create its environment" or "could not create a web view". It drops the HRESULT the runtime returned. Errors that come from loading the runtime or starting the environment also lose everything except their message text. Anyone diagnosing a failed start on a user's machine needs the actual error code. The failure reported should keep the runtime's HRESULT, and any richer error that already exists should be passed through intact.

Right now `Creation::fail` takes only a string and wraps it in `failure(...)` before calling `done`. The two environment and controller callbacks throw away the HRESULT they receive. So does the failed `CreateCoreWebView2Controller` call. Each of them fails with fixed text. In `create_web_engine`, the errors from `load_runtime()` and `start_environment` are full errors, but I flatten them to `.error().message`. Any code or detail they carry is lost there.

I'll overload `fail` so one version takes an `Error` and hands it to `done` unchanged. The string version then just forwards `failure(message)` to it. That keeps the `std::exchange` guard in one place, so `done` still fires at most once. The callbacks will build their error with `runtime_error(text, hr)`, which I expect attaches the runtime prefix and the code. That helper's exact behaviour and message form still need a look. Its wording drops the "the WebView2 Runtime" lead-in, which suggests the prefix is supplied there. The library and start paths pass their `Error` straight through.

One edge case is a callback where `error` succeeds but the environment or controller pointer is null. There is no failing HRESULT to report in that case, so I use `E_POINTER` instead of reporting a success code as a failure. For the controller-creation call I capture the returned HRESULT in an if-initializer. Tests should cover several things. A failed environment or controller callback should surface that same HRESULT. A null pointer with a success code should give `E_POINTER`. A failure from loading the runtime should arrive with its original error rather than a rebuilt one. Tests should also confirm that `done` still runs only once.